Several Curves test fixtures each repeat the same setup: they create the widget application, read WEDM_TEST_BIN_DIR, and dlopen libCurves.so from it. Any fix to how the library is loaded then has to be made in every copy. The tests should share one way of loading the library, the same way the main program loads it.

Today the SetUpTestSuite of CurvesLibraryTest calls testing::EnsureApplication() and reads WEDM_TEST_BIN_DIR, asserting that it is set. It builds the path to libCurves.so from that folder and dlopens it with RTLD_NOW | RTLD_LOCAL, asserting the handle is non-null and printing dlerror() if not. ToothedExportsTest, EllipseCommandTest and DialogPicturesTest carry the same block almost word for word. They differ only in whether the path goes into a local string first. The Curves test helper header already holds EnsureApplication, so it is the natural home for a shared loader, and it will need <dlfcn.h>.

The loader takes the fixture's static handle by reference, so each suite keeps its own `library` member and its Export template still reads from it. Each SetUpTestSuite then shrinks to one call. gtest's ASSERT_* macros only work in functions that return void, and this one does, so a failing assertion still returns early from the helper. I should check whether the caller also stops there, or whether it goes on with a null handle. No new test is needed. The existing suites already check that the library loads and that its exports work, and they must pass unchanged.